`vrxctl upload --out FILE` can overwrite a good parameter file with a worse one. If some listed stations don't answer, the upload still writes a file without them, replacing a complete set, and exits 1. Bad `--out` targets are not caught before the line is used. These include a folder, a read-only file (also one reached through a symlink), and a device or a pipe. Today only the parent folder's permissions are checked. The wanted behaviour is simple. The file is replaced only when every listed station answered and the transfer succeeded. Otherwise the user is told that nothing was saved. An unusable `--out` is refused up front with a message that says why.

Before doing anything, `Upload` takes the absolute parent folder of `o.out` and calls `access` with `W_OK | X_OK`. That only answers whether a new file could be created there. A folder named as `--out`, a file with no write bits, or a device passes the check, and the failure comes after the whole upload. Later in the function, a partial answer still goes through `TransferResult` and `WriteParameterFile`. Only at the very end does it return 1, when `answered` differs from the count of wanted stations, and by then the old complete file has been replaced.

For the early check I'll use `CheckReplaceable` from the atomic file helpers. It applies the same rules `WriteFileAtomically` will apply later, so the pre-check and the real write can't disagree. It returns an errno:
- `EISDIR` is a usage error, returned through `Usage` with a hint to name the parameter file.
- `EINVAL` means a device or a pipe, reported as not a plain file.
- `EACCES` is ambiguous: it covers both a read-only file and a folder that can't take the file.

To tell those two apart I look at the file itself. I use `fs::status`, which follows a symlink, and treat a regular file as read-only if it has no write bit at all or `access(W_OK)` fails. The mode-bit test matters because `access` succeeds for root, while the atomic writer refuses a file with no write bits regardless. Everything else falls back to the "cannot write into <folder>" message with `strerror(e)`. Since `EINVAL` is now a possible write error, the save-result mapping elsewhere probably has to treat it as cannot-open, and that needs a look.

For partial uploads, I move the `answered` comparison ahead of `UploadSelected`, right after the "no listed station answered" exit. A missing station then stops the run with "nothing was saved" before anything is transferred or written. When `TransferResult` fails, I also print "nothing was saved" so the user knows the old file is untouched. After a successful save the function simply returns 0.

Tests should pin down several cases:
- An upload with a silent station leaves no new file.
- A line that disconnects midway leaves an existing file byte-identical, with no dot-prefixed temporary left beside it.
- A folder `--out` exits 2 with "is a folder".
- A 0444 file, directly and through a symlink, exits 1 with "is read-only; it is not replaced" and keeps its contents.
- A missing parent folder exits 1.

The refusal tests should use a line path that is no device, so they prove the refusal happens before the line is touched.